Grids are sized a few twips short of their cells, and the control clamps edges so the last row and column still show whole. But the set size cannot be read back, and the tests cannot check that a row is not cut off. Grids should report their set size in twips, draw every row at its full twip height, and still cut cells when set well short.

Right now setWidth and setHeight resize straight to twipsToPixels of the value and keep nothing, so the test helper expectSizeAndWholeTexts can only compare grid.width() in pixels. It cannot tell the size set in twips from the size the layout rounded to. On top of that, columnEdge and rowEdge hold edges inside the control, which squeezes the last row and column when a layout sets its grid short. I plan to store the twip sizes and expose them through Width() and Height(). Resizing then goes through applySize, which draws the full cell size when the set size is at most wholeCellSlackTwips (20) short. setRows, setCols and setColWidth have to call it too.

In this helper I'll compare Width() and Height() against the twips passed in. I'll also check that each shown cell's rect height equals twipsToPixels(RowHeight(row)), so a cut-off row fails with its row named. A separate test should pin a grid set far more than 20 twips short and confirm it really cuts its cells.